Several database-backed window tests (searches, master registers, auxiliary windows, export, servant card printing) each repeat the same fixture setup. That setup builds a default configuration pointed at the test database and a TDM over the central catalog. It also holds a scripted dialogs object, a window executor, a session and a name-field string, and assembles a window context from them, then tears it all down in order. The copies drift, since member order differs between files, and every new window test has to paste them again. I want one shared fixture that these tests build on, so each test only declares what is specific to it.

Today the search test fixture derives from teste::TesteComBanco and overrides catalogo() to return app::catalogoCentral(). In SetUp it builds m_config from app::Configuracao::padrao() with banco().configuracao(). It then constructs m_dm as an app::TDM, sets m_sessao, and wraps everything in an app::ContextoJanela held in m_contexto. TearDown resets m_contexto and then m_dm before the base teardown. The fixture declares dialogos, executor, m_config, m_dm, m_sessao, m_campoNome and m_contexto as its own members. The same block appears almost verbatim in the TMasterCad, auxiliaries, TfExport and carteira tests, so the cause is simply missing shared infrastructure.

I'll move all of that into a base fixture, teste::TesteComContexto under support/app. It should keep the TesteComBanco hooks so prepararEsquema stays overridable per test. The obvious alternative is a helper function that builds the context. I'm not taking it, because the members still have to live somewhere, and tests reach them directly. TfExport changes m_config.textos.pastaExportacao after base setup, the auxiliaries test sets m_sessao.Perfil, and the search test sets m_sessao and reads m_dm. So the base must expose these as protected members under the same names.

The subtle part is ordering. Subclasses customise m_config or m_sessao after TesteComContexto::SetUp returns. ContextoJanela probably holds references to these members rather than copies, so later edits still reach it; that needs a check. Subclass-owned objects that depend on the context or TDM, such as m_pessoas, m_janela and the dataset, must be reset before calling the base TearDown. IsSkipped() must still be checked after base setup. Once moved, the existing tests should pass unchanged. That pins down that the context sees session edits made after base setup, and that teardown doesn't touch a destroyed TDM.